When a directory read fails part way, fetchdir appears to treat the failure as the end of the directory and returns a shorter list as if it succeeded. Callers can then archive or compare an incomplete directory without any warning. It should instead return null, with errno set to the read error.

readdir signals both the end of a directory and an error by returning null. The only difference is errno, so a loop that stops on null without clearing and checking errno turns an I/O error into a truncated listing. The entry-by-entry reader in the archiving code has the same flaw. I am fixing it there by zeroing errno before each readdir and noting a failure. fetchdir probably needs the same treatment: free what it has gathered and return nullptr with errno left set. The whole-directory walk in archiving then reports "Cannot open" and counts the problem.

To pin this down without a broken filesystem, I am using a readdir fault hook in the unit tests. Setting readdir_fault::entries_left to 4 lets four entries through, then makes readdir fail with EIO. The test clears errno first, then expects nullptr and errno EIO. It also checks that entries_left ends at -1, which shows the fault actually fired and disarmed itself rather than the call failing some other way. The archiving tests can reuse the same hook.